Semicolon-delimited tables, usually exported from a spreadsheet, are read one physical line at a time and split blindly on ";". A quoted cell that contains a semicolon or a line break is therefore cut into several cells, or even into several rows, and every column after it shifts. Such files need to load with one table row per record and each quoted cell kept whole. Writing tables back out should follow the same shared rules, so the readers and writers in the project agree on one format.

Today readSemicolonTable calls readAllLines, takes the column count from countLeadingFields on the first line, and runs splitFields over each line. Nothing here knows about quotes. A cell such as "a;b" gains an extra field, and a quoted cell that holds a newline ends up in two table rows. Changing splitFields would not be enough, because a record can span lines and the line reader has already split it apart. So I will read the whole stream into one string and parse it into records in a single pass, using a record parser with the ";" delimiter. The column count will then come from the first record's fields rather than from a raw line.

Reading through istreambuf_iterator does not report read errors by itself, so I will check in.bad() afterwards and raise IoError, just as the empty-file case does. The empty check moves to the record list. skipUtf8Bom is being dropped, so I need to confirm that a leading BOM is still removed, most likely by the record parser. If it is not, the first title will carry the BOM bytes.

On the writing side, writeDelimitedTable builds its own line and puts a delimiter after every cell. SORTXY has a private joinedLine that does the same thing from a starting column. I will move both onto one shared delimitedLine(cells, delimiter, from), so any quoting rule lives in one place. Tests should pin down several things. A quoted cell containing ";" and a newline must read as one cell in one row. The row count must match the number of records. A BOM must not end up in the first title. An empty file must still raise an error. Output from writeDelimitedTable and SORTXY must keep its current trailing-delimiter layout.